When the database server goes away, every server store tries to reconnect by itself. Each one waits out a connect timeout, so the window hangs. A lost server is also reported as a plain I/O error, and the page view cannot tell it apart from a row that another program deleted. Also, nothing shows that another program has changed the data.

Wanted: a lost server fails fast and clearly, keeps the page as it was last shown, and lets the program go on. The view should also be able to tell when other programs' changes have made its shown page stale.

Right now BeforeUse reconnects with PQreset whenever the connection is bad outside a transaction. It throws a StoreError of kind Io, and that is indistinguishable from any other Io failure. Notifications from other counters are drained inline in BeforeUse. They trigger Refresh and NoteSchemaChange, but they leave no trace a caller could read. I'll throw a dedicated ServerLost, still of kind Io so existing handlers keep working, and document that in the comment on ThrowServerError. Then PageModel can rethrow it instead of treating it as a vanished row. I'll also remember unreachable servers by address for a few seconds. That way the other stores, each with its own connection, fail at once instead of each waiting out a timeout.

For the staleness stamp I add an othersChanges_ counter and expose it through an OthersChanges override. Table forwards it, and a SQLite file stays at 0. I move the notification loop into its own TakeNotifications. Each foreign change to this schema bumps the counter there, and a successful reconnect bumps it too, because whatever happened in between is unknown. If PQconsumeInput fails, the loop just returns, since the next statement surfaces the loss. The stamp is meant to be readable without a query and never to throw, so I still need to check what the override does when it is read.

Tests should pin down three things. A second store fails fast within the retry window. A foreign NOTIFY bumps the stamp but our own does not. PageModel::Read keeps the old rows on ServerLost.